inpmigrate has no way to report its own name and version. A user or a script checking which converter is installed cannot find out without guessing, and this should work on a machine with no display. It should be as simple as asking for help.

Today ChooseRunMode looks at the first argument. It maps "--help" and "-h" to kHelp, two plain arguments to kBatch, and a leading option to kWindow, which is there so toolkit options like -display still open the window. Anything else gets kUsage. An unknown "--version" therefore falls into the option branch and opens the window. Without a display that fails. I want "--version" checked right after help, in the first position, returning a new kVersion mode. main then prints the version line and exits without touching the toolkit.

Because the new check inspects only args[0], "--version in.inp" still gives kVersion, while "in.inp --version" stays kUsage. "-version" is not matched and keeps going to the window, like other toolkit-style options. The usage text should list the new option. Tests should pin these cases down, and should run --help, -h and --version with DISPLAY unset, expecting exit 0, the exact stdout and empty stderr.